The platform windows call the GLES layer directly behind an ifdef, which binds the platform to one GL library. The browser window also needs to tell that library when a lost WebGL context comes back. The platform should tell whatever GL library sits above it about new or restored contexts and should let it answer proc-address lookups, without knowing which library that is.

Today the SDL window includes the ES layer's header under VANTLE_GLES. It calls vglContextCreated after making a context and asks vglProcAddress before SDL_GL_GetProcAddress. The browser window includes that header too. So the platform code depends upward on the layer above it. WebGL context loss makes this worse, because a restored context also needs the layer to reset its kept state, and that happens in the event loop, a third place. Rather than spread more ifdefs, I want the layer above to register function pointers once, and the platform to call them when they are set.

This shared file holds the window-system-independent steps, so it is where the one hooks instance lives. It sits behind a function-local static, so the hooks exist before any registration runs. I am adding setGlLibraryHooks and glLibraryHooks here. The callers must check for null members. Whoever starts the ES layer still needs a look, to be sure it registers the hooks before the first createGlContext. A test should set hooks and check that createGlContext fires contextMade, and that glProcAddress prefers the entryPoint answer and falls back when the hook returns null.